Rendering the selected tracks to a new audio track plays the song offline from its start, but live playback, transport-mark jumps or song-pointer jumps can start or move the play position at the same time. The render should fail at once if the song is already playing or rendering. While it runs, playback should not start and the transport position should not move, so the output is not corrupted.

RenderSelectedTracks drives the same play position that live playback uses. Today nothing stops OnStartPlayback, moveToMark or JumpSongPtr from acting on that position while a render is in progress. A user pressing play or jumping to a mark mid-render would move the position under the render, and a render started during live play would fight with it. One play position cannot serve both. So I keep a flag, rendering, set under syncObject. OnStartPlayback returns 0 while it is set. moveToMark and JumpSongPtr return early. The render itself still has to start playback through the same path, so a second flag, startingRender, lets that one start through.

I keep RenderSelectedTracks public and make it a guard: under the lock it returns null at once if the song plays live or is rendering. Otherwise it sets rendering and calls a new protected renderSelected that does the real work. Afterwards it clears the flags on every exit, including failures. A test should pin down four things: starting playback during a render is refused, mark and jump calls leave the position unchanged, a render requested during playback returns null, and after the render both flags are cleared so playback works again.